GET /containers/{id}/top ignores the `ps_args` query value. `docker top <container> aux` or `-o pid,comm` gets the same fixed table every time: UID, PID, PPID, C, STIME, TTY, TIME, CMD. Docker's API lets callers pick the ps columns this way, and tools that pass ps options expect the titles and rows they asked for.

When `ps_args` is given, the answer should carry ps's own titles and the matching rows for the container's processes only. A thread line whose PID is "-" should stay with the process above it. When ps output can't be matched to pids, the answer should be a clear 500. Without `ps_args`, the answer should stay as it is.

Today `top` takes only the container and the connection. It checks that the container is running and that the VM agent exists, then runs `top_command(container.id())` and turns the output into a fixed set of Titles with `top_answer`. The request is never passed in, so `ps_args` can't reach it. The first step is to give `top` the `HttpRequest` and update the one caller in the container router's "GET top" branch. After that I read `ps_args` with `request.value`. If it is missing or blank after `strip`, I keep the existing path unchanged.

For the new path I run `ps` in the VM with the caller's arguments. Any ps there lists every process in the VM, so I also need the container's own pids. I'll put them on the first output line by echoing the cgroup's `cgroup.procs` under /sys/fs/cgroup/torka/<id>, with `2>/dev/null` in case the file is gone. I split the arguments at spaces, skip empty words and pass each one through `ContainerAgent::quote`. That way a word like `;reboot` stays a single ps argument and never becomes shell syntax. An alternative is to reuse the cgroup walk in `top_command`, but that command builds a fixed format. Only ps itself knows what columns arbitrary options produce, so filtering its table by pid is the simpler route.

Parsing needs a whitespace tokenizer, because ps pads its columns with runs of spaces. The existing `split` keeps empty parts, so I'm adding `split_words` to the string helpers. The parser takes the pid set from line one and the titles from line two, then looks for the "PID" column and raises a 500 if there isn't one. Empty output therefore fails too. For each later row it works like this:
- Rows with fewer fields than there are titles are skipped.
- A PID of "-" is a thread line and follows the previous row's kept-or-not decision.
- Any other PID that isn't all digits raises a 500.
- Fields past the last title join with single spaces into the final column, so a command like "sh -c echo a" stays one value. The spacing inside it collapses.

The tests should pin down four things. The quoting must be word by word, ending exactly in "; ps '-o' 'pid,comm' ';reboot'". The filtering must keep the container's rows plus the thread line after pid 74 and drop the VM's own processes. Commands must join into the last column. The 500 cases must fire for a missing PID column, a non-numeric pid and empty output. An empty pid line should give no processes rather than an error. The header comment for `top` should describe all of this.